The room-charging window (TFormfjsf) is one large dialog. It builds the charge-entry group and all five tabs itself: pending lines, pending meter lines, settled lines, settled meter lines and occupancy. It also holds every widget and every query and calculation for all of them. Because of this, a single tab cannot be understood, changed or tested on its own. A fix to meter arithmetic or to the settled date-range query means working through the whole window. The window should become a thin host for separate parts that each own their own widgets and data access, with unchanged behaviour.

Right now TFormfjsf does everything in its own members. It has the build functions buildEntryGroup, buildPendingPage, buildPendingMeterPage, buildSettledPage, buildSettledMeterPage and buildOccupancyPage. It has the entry arithmetic: recomputeAmount, recomputeUsage, recomputeMeterAmount, fillAreaQuantity and carryOverReading. It has the typed-line extraction (typedMeterLine, typedOrdinaryLine) and the query openers (openPendingLines, openSettledLines, openSettled with its in-range and all SQL, showOccupancy). On top of that it keeps a long list of raw widget pointers: line edits, combo box, radio buttons, date boxes, result grids, status bars and the occupancy fields. Every concern shares one header, so the class is hard to reason about, and nothing smaller than the whole dialog can be built in a test.

I plan to split it along the lines the code already draws. Each build function with its helpers and widgets becomes its own class: ChargeEntryPanel for the entry group and its ordinary/meter switching and arithmetic, then PendingLinesPage, PendingMeterPage, SettledLinesPage, SettledMeterPage and OccupancyPage. The window keeps the ChargeRoom m_room, the QTabWidget, the group box and the four room line edits. It constructs the parts and hands them the room; each page then does its own reads and writes. I considered one shared page base class, or leaving the query code in the window and passing results into the pages. I chose neither. The five pages differ enough, in filters, date ranges, status totals and meter versus ordinary columns, that a shared base would mostly be empty. Keeping queries in the window would leave it just as tangled. The forward declarations in the header drop to the new classes plus QGroupBox, QLineEdit and QTabWidget, and the chargeentry.h include and <optional> are no longer needed here.

The four room line edits stay because other windows and tests read the room through them. I will note that the window itself reads m_room, so the two do not drift apart in meaning. closeStatements stays on the window for now. It probably has to delegate to each page, since the statements now live there, and I need to check what it and showEvent do once the pages own their queries.

Several things need care. The pending total after entering a charge (refreshPendingTotal) must still update when the entry panel settles or adds a line, so the panel and the pending pages need some notification path. The same applies to the meter reading carry-over, which depends on previously entered lines. The settled pages' in-range versus all-time switch has to keep the same SQL choice. The window's source file, the build files and any test that reached private widgets need updating too.

Tests should pin down four behaviours. First, entry arithmetic: amount from price and quantity, usage from previous and current readings, and meter amount. Second, the ordinary/meter panel switch by item. Third, each page listing the right rows for the room it was given, including the settled date-range filter and totals. Fourth, the pending views refreshing after a charge is entered through the window.